The analysis list and the URL list can be saved only as plain lists of addresses. Nothing records which page each address was found on, so a download tool cannot be given the right referer. Users want to export either list as an aria2 input file, a curl config file, or a TSV with address, referring page and level. They also want to see an address's referring page when hovering over it in the analysis list. Exporting the analysis list should be refused while a crawl is running, like its other commands. A failure to create the file should show a message.

Today the shared list model answers only the display role, so the analysis view has no tooltip. The link router's held-file path adds each address routed for analysis to the analysis list but forgets which page it came from. The context menus of ListBox3 and ListBox1 offer only plain save and open. I want the lists to hold a referrer record (`Referrers`). The router fills it when an address actually goes into the analysis list and the current page is known. The analysis list's model gets a pointer to that record so it can return the page for the tooltip role. Addresses with no record return an invalid variant, not an empty string, so no blank tooltip pops up. Keeping the lookup in the model means the view needs nothing special.

For export I'd rather not repeat three actions in both menu lists. The `menu` helper returns its popup, and one function hangs a "書き出し" submenu onto it for a given list. Each action's object name is built from the prefix plus the format, which lets tests trigger `ListBox3ExportTsv` or `ListBox1ExportAria2` directly. A separate save dialog keeps export from disturbing the .Txt filter of the list-file dialogs. Writing the file itself belongs in a crawl-side export routine that is passed the lines and the referrers.

The test should pin several things. The tooltip is the page for a recorded line and invalid for an unrecorded one. The TSV has a header and leaves the referer and level columns empty when nothing is recorded. The aria2 entry carries an indented `referer=` option. An unwritable path gives exactly one "を作成できません" message. With RunFlag set, exporting the analysis list shows the busy message and creates no file.